The fake tool used in tests can only answer a call whose arguments match a rule exactly. Tests also need a canned reply for every call that starts with a given first argument, whatever follows it. An exact-arguments rule must still win whenever one matches.

Right now main records every word after the program name into `args`. It then walks `rule0`, `rule1`, and so on, reading each `.args` file, and stops at the first missing one. A rule replies only when its recorded arguments equal `args` exactly, and otherwise the `default` reply is used. A test that wants to answer, say, any query of one subcommand has to list every argument combination by hand.

I'll let a rule carry a `.first` file instead of `.args`, sharing the same numbering. The matcher makes two passes, exact rules first and then first-argument rules. That way an exact rule beats a broader one whatever order the test registered them in. In both passes the walk stops only when a rule has neither file, and it skips rules of the other kind. For `.first` I compare against `argv[1]`, or an empty string when there are no arguments, so an empty first-argument rule matches a bare call. The fake's writer needs to write `.first` for the new kind of rule. Tests should pin these down:
- an exact rule beats an earlier first-argument rule;
- trailing arguments are ignored;
- a call that matches no rule falls through to the default.